The converter's dialog interface asks a password in two ways today. One call asks without a name, and a second call names the database but quietly falls back to the first. The class also inherits the shared dialogs virtually so that one object can be both kinds. That makes each form harder to write and to reason about, and it is easy to end up with a prompt that never learns which file it is for. I want one way to ask for a password, with the database always passed. I also want the password prompt and the database picker to stand as their own roles, and every form (windows, console, batch, tests) to implement all of this in one class that holds its shared dialogs instead of inheriting them.

ConverterDialogs currently inherits Dialogs virtually. The comment on it says this lets one object be both the shared Qt or console dialogs and the converter's own. It declares a pure AskPassword() with no arguments. It adds a virtual AskPasswordFor(database) that by default ignores the name and calls AskPassword(). It also declares PickDatabase. So a caller that knows the file can still reach a prompt that drops it, and implementers must decide which of the two to override. The virtual base exists only to support diamond-shaped implementations.

I'm splitting the roles into two small interfaces. One is a password prompt with a single AskPassword(const std::string& database), where empty text means no file in particular and a prompt that cannot show the name asks all the same. The other is a database picker with PickDatabase(). ConverterDialogs then inherits Dialogs, the prompt and the picker non-virtually, and it keeps the ChooseFile(FileDialogKind) convenience that maps through SetupOf. The alternative is to keep AskPasswordFor and make it pure. That would still leave two names for one question, so I fold them into one. Dropping virtual inheritance means each form holds its shared dialogs and forwards to them. BatchDialogs already wraps an inner_ this way. It now forwards AskPassword(database) through its serialized questions_.Ask instead of a lock, keeps plain OK messages as told_ lines, and sends any other message to the inner dialogs. The SetupOf switch is only reformatted, with one return per line.

Every implementer and caller of AskPassword() or AskPasswordFor still needs a look: the Qt and console forms, the test doubles, and the engine UI that forwards passwords. They all have to move to the single signature and stop relying on the virtual base. Tests should pin that the view page's password loop still records "password prompt", the denial message, then the prompt again. They should also pin that cancel leaves the grid as it was and that batch forwarding passes the database name through unchanged.